When the instrument's board loses power only briefly while the app sits idle, the monitor often misses it. If the supply drops and comes back between two of the idle checks, the chips answer the next check as usual, but they have restarted at their power-up values. The panel then shows settings the instrument no longer has, and nothing tells the user. A power cycle of any length, at any moment during idle, should be caught without user action. The instrument should be back in line with the panel within a few ticks of power returning.

Today, while connected and idle, the monitor counts ticks. Every kIdleProbeTicks (4, so 2 s of 0.5 s ticks) it calls probeBoard. That sends an address-only ask to one chip and then to the next chips in turn, up to kProbesBeforeSilent (4), until one acknowledges. If none does, it shows NO RESPONSE. When the chips answer again, that counts as a reconnect and the next tick re-applies the panel. This works when the outage spans a probe. If the board is unpowered only between two probes, every later acknowledge looks the same as before the outage, so the monitor never learns the chips were reset.

An acknowledge only proves the board is there. It cannot prove the board kept its state, so probing more often would only shrink the window without closing it. Re-applying the whole panel on every look would close it, but it puts needless writes on the bus forever. What I want is a look that reads some state back. The MCP4728 DACs hold what was written in their channel A input register, and after power-up they return to a known default. So each idle look reads the start of one DAC's channel A register, alternating DAC 0 and DAC 1. There are three outcomes. If the read is unanswered, the board has no power. If it is answered but differs from what was written, the board restarted, and I show connected and re-apply at once. If it matches, nothing happens. The comparison probably belongs in the DAC chip code as a small helper that returns changed, unchanged or no answer.

A read costs more bus time than an address-only ask, so I lengthen the look interval to 5 ticks (2.5 s). That still keeps NO RESPONSE within the 2.5 s the existing test allows. An unanswered read is followed by asks of the other chips, skipping the DAC just read, for kProbesBeforeSilent in all, now 3. If one of those answers, the DAC itself is named as silent. If the USB device is lost during the look, I return and let the next tick re-open and re-apply, as before. The header comment and constants describing the power watch have to change with this.

In the existing power-loss test, the idle ticks that look must now show a DAC read: its read address, then its status and upper byte. Since only the length is checked, the sample "S C1+ 00+ 10- P" is enough. The tick that notices a loss shows an unanswered read ("S C1- FF+ FF- P") followed by the address-only asks of the others. The comment above that test should describe reads rather than address probes.

The new test is the real pin. With D1 and VBIAS set, being "in line" means an external clock source, a divide ratio of 254, and DAC 0 channel 3 and DAC 1 channel 0 at the voltages DacCodeFromVolts gives for those settings. I cut power for 1, 2 and 3 ticks, starting at every phase of the look cycle. This covers dropouts that fall between looks, which the read-back must catch, and dropouts that span a look, which the missing answer catches. In each case the panel must be in line and shown Connected within 8 ticks of power returning. The loop is capped at 20 ticks so a failure cannot hang the test.

One edge case needs care. If a user's set happens to write a DAC's power-up value, the read-back would match the default and could not tell a restart from the written value. Whether that case matters is probably something the DAC helper should decide by comparing against what was last written rather than against the default.